Drop client support for the "lldp", "policy", "remoteAccess" and "routes" entry points. These are probably no longer served or no longer wanted. Keeping controllers and models for them invites callers to use endpoints that should not be reachable from this library.

Each entry point currently has a thin controller class whose constructor passes a Builder with the entry point and model name to Controller, for example LldpController with ("lldp", "lldp") and RoutesController with ("routes", "route"). Most have a matching UncheckedModel subclass as well. Route uses an array collection keyed by "name", while Lldp and Policy use plain collections. RemoteAccessController has no model class among these definitions. I am deleting the four controller declarations and definitions, plus the Lldp, Policy and Route model classes, rather than marking them deprecated. They carry no logic of their own, so keeping them only preserves a way to call endpoints that should go.

Any code that constructs these classes will stop compiling. I still need to search for other references, such as registries, factory tables, bindings, examples and tests, and update them. A "remoteAccess" model may also exist elsewhere. Tests should confirm that the remaining controllers, such as Nat, OvpnTunnels and TrustedIp, still build with the same entry points and models. Any tests that target the removed classes have to go.